The initializer table of parameter-number/name cases in the ParameterNames test is packed as free-flowing pairs that drift out of line, so it is hard to scan and doesn't match the project's formatter output. Other test files have the same drift. I want these tables laid out the way the formatter produces them, so formatting checks pass and later diffs stay small.

Right now the cases array in ParamsTest.ParameterNames packs each row with a single space between entries, such as {1, "MODULES$"}, {2, "MENU$"}, so the columns don't line up from row to row. When the formatter runs over it, it aligns braced initializer lists into columns, padding each entry so that {29, "VOIDMODE%"}, {68, ""} and {116, "STRUCT$"} start at the same column. The fix is to accept that layout, keeping five entries per row as now, instead of hand-tuning some other arrangement that the next formatter run would undo. The data must stay exactly the same: the same numbers, the same names, and the same empty strings for the unnamed slots 10, 30, 68 and 117 and for the terminating 0.

This is whitespace only, so behaviour stays the same and the existing EXPECT_EQ loop still covers it. The menus test file gets the same treatment: long lines wrapped, string tables re-columned, and long Case rows broken onto one field per line. Probably the whole test tree should be reformatted in one pass so that the checks stay clean.